The editor window lacks several pages of the application form: the applicant and its address (5 – 5a), the representative (5b – 5c), the institutions (6h), the beneficiary's statement, the indicators (6l), profit and expenditure (6ł – 6m), sources (6n – 6o) and attachments. Users need these pages available alongside the existing frame pages to fill in and check a complete application.

The framePages() table maps each tab caption to the frame descriptions it shows. So far it only holds pages such as durability (6i – 6k), policy (6p – 6s) and procurement (6t – 6u). The frame builders for the other sections, like statementFrames() and indicatorFrames(), are written elsewhere and declared through frame_registry.h, but no page reaches them. The fix is to add one entry per section to the existing list. I don't want a separate mechanism, because the editor and the tests look pages up by caption through fillPage. The captions need an ampersand for the keyboard accelerator, and the accelerator letters must not clash: "&5", "5&b", "6&h", "&Oświadczenie", "6&l", "6ł - 6&m", "6&n", "Z&ałączniki".

Tests should look up each page by its exact caption. The applicant tests already use "&5 - 5a" and "5&b - 5c", and the indicator and finance tests find frames such as Tfr_wsk_celow_topaz_q inside the window. The tests also need to cover control behaviour: the powiat lookup stays empty until a województwo is chosen, and the impact grid stays hidden.